When a coefficients (~K) record in a FIEBDC file lacks its closing "|" and nothing but blanks and line ends follows it before the next record or the end of the files, the record is read as though it were incomplete, so its decimals and currency may be lost. Such a record should be read as if the bar were present, while the run still reports the missing bar. A record that continues past its line should still be read only up to the line end.

Today RegistroCoeficientes::Leer hands texto_ straight to decimales_.LeerRegistroK with the version index, and that sets aplicable_, which in turn drives the EUR/ESP check on the currency. When the record text does not end in "|", the parser probably treats the last field as unterminated and either drops it or rejects the record, even if the record clearly ends there. The fix is to tell the two cases apart. One is a record that simply stops on its line with only whitespace before the next record or end of input. The other is a record that really continues onto further lines. To look ahead I want a small helper that snapshots lector.Estado(), runs BuscarInicioRegistro to find the next significant character, restores the state, and reports whether that character is zero. Restoring matters because the caller must not lose its position.

I add the include for the search routine and append a "|" to a copy of texto_ only when it lacks one and the lookahead confirms the record ends here. I leave texto_ itself untouched, and reporting the missing bar stays with the run elsewhere. One edge case is texto_ being empty, because back() would be undefined; that still needs a check against how Leer is reached. Tests should cover three things: a final record without a bar followed only by blanks and newlines, a record without a bar followed by another record, and a multi-line record, which should still be read only up to the line end.